Only the first failing run of an exploration can be repeated today: the explorer prints one repeat command for it, and the report's lines for the other failures give no seed, no rules and no way to reproduce them. Anyone going through a report with several failures has to rebuild each run by hand. Every failing line in the report should carry what it takes to repeat that run on its own: the seed, the rules it ran under and a ready command. Each repeat should use its own paths, so running several of them leaves every state intact for inspection.

At present the report gets one JSON line per failing run, with where the run reached, whether it failed, the check status, the cut and the last lines of output, and then the totals. Only after that, and only when `first_failure` is set, is a repeat built: a directory beside the report (or "."), resolved with `realpath`, the fixed names `tavrin-explore-state` and `tavrin-explore-repeat.conf`, and a shell command that copies BASEDIR, runs the run program with `-lenient` and the seed, adds the ctl `cut` call when the point has no op, then runs the check in the state. The rule file is written by the explorer when there is a report, and by the command's own `printf` when there is not.

The need is that this logic lives inline and is tied to `first_failure`. Nothing in it is specific to the first failure except the run it reads, so I will pull it out into a lambda that takes a `crash_run`, a state path and a rules path. The directory computation has to move up, ahead of the report loop, so both the report and the final message can use it. The report loop then calls the lambda for each line whose `run.failed` is set, and the final message calls it for the first failure with the old fixed names, so that output keeps its form.

Paths must not collide between failures. I will name each one from the point and the persist count: `tavrin-explore-<point+1>-<persist>` beside the report, with `-state` and `-repeat.conf` appended. The point and persist pair should probably identify a run; if the explorer can produce two runs with the same pair, they would share paths, and that deserves a look. Because many repeats are now described, the explorer should not write a rule file for each one up front. The command always writes its own rule file, which also removes the difference between having a report and not having one. The report line also gets `seed` and `rules` fields, so the run can be understood without parsing the command.

The rule text also changes. It will be the global `settings.rules`, a newline, then `run.rules`, rebased onto the repeat's state with `exploration::with_base`, instead of just the run's rules. That way the repeat runs under the same configured rules the exploration used. When `settings.rules` is non-empty I add `-draws=keyed`, probably so the seeded draws follow each rule the way the exploration drew them and do not shift because rules were combined. That needs checking against the run program's options. Cleanup also widens: `rm -rf` removes `state` and `state.*`, since a workload may write files beside the state, and a stale one from an earlier repeat would mislead.

Quoting stays as it is: single quotes around paths, `quoted` for the rule text. Paths containing a single quote would still break the command, as they did before. The kept copy of the first failure's state still moves to `tavrin-explore-kept` and is unchanged.

A test should run an exploration with at least two failing runs and a report, then check that each failing line has `seed`, `rules` and `repeat`, that the paths in them differ between runs, that passing lines have none of these fields, and that running each repeat command reproduces a failed check while leaving its own state directory. It should also cover the case with no report, where the directory is "." resolved with `realpath` and the printed command still writes its own rule file, and the case with global rules set, where `-draws=keyed` appears and the rule text contains them.